When the plugin sets up its logger and the log file can't be opened, the plugin must keep running instead of failing. Causes include a folder sitting where the file should be, the file being locked by another program, or no write permission. Today the file sink's exception escapes the logger setup. The wanted behaviour matches what already happens when there is no Documents folder: carry on without a file log, and report once why the file couldn't be opened. The report should name the path and give a short, readable reason.

In set_up_logger_in, the sink list is built in one expression. That expression constructs a basic_file_sink_mt on a_directory / *fileName and a debugger_sink_mt together. spdlog opens the file, creating folders if needed, inside that constructor, and it throws if the open fails. Nothing around the construction catches the throw. So a directory squatting on the log file's name, a locked file, or a read-only location turns a logging problem into a plugin failure. That is worse than the existing no-Documents case, which simply returns early.

I will build the sinks in steps. First, try to construct the file sink. If it throws a std::exception, call error() once with the path converted through utf16_to_utf8, falling back to "<unknown filename>" the way other messages do, plus a reason, and then return without installing a logger. This is the same outcome as the early-return path. I could keep a debugger-only logger instead, but that would split behaviour from the existing missing-folder case for little gain.

spdlog's exception text repeats the filename before the C library's reason. Since my message already names the path, I want only the reason. The helper takes whatever follows the last ": ", and only when something actually follows it; otherwise it falls back to the full what() text. The C library's wording for a directory in the file's place is unclear to users, so I check is_directory first, with an ignored error_code so the check can't throw, and say plainly that a folder is in its place.

I still need to confirm that error() is safe to call while no logger is installed. Tests should pin down three things. First, putting a directory at the log path leaves plugin load succeeding and produces exactly one error naming the path and the folder reason. Second, a locked file yields the trimmed C library reason. Third, no log file is created in either case.